When several websites fail during a site pack install, the error toast does not show the failures readably. The combined error text joins the messages with carriage returns, and the toast draws a carriage return as a blank, so two failures run together on one line with a trailing stray character. The wanted result is one toast listing every failure, each on its own line, with nothing trailing. The retry behaviour should stay as it is: a second press resends only the rows that failed. Users need to see at a glance which domains failed and why.

Right now `createAndFinish` awaits `createSites`, gets back a string of errors, and hands it to `showErrorToast` as it is. The messages in that string are separated by carriage returns, and there is a trailing one. The existing `partialFailure` test even checks that the toast text ends with `\r`. With one failure this only leaves a stray blank at the end. With two or more failures the toast draws every carriage return as a blank, so the messages run into each other on one line.

I will fix this where the toast is shown and not inside `createSites`. The separator `createSites` produces may matter to other callers or to the way errors are gathered, and I would rather not change what it returns. So in `createAndFinish` I copy the errors, replace each `\r` with `\n`, and trim the result. Trimming removes the trailing separator, so the toast ends on the last message and not on an empty line. I am assuming here that the toast renders `\n` as a line break. The carriage-return string passed through before, so it probably shows raw text and keeps real newlines, but I should confirm that when I look at it. When the errors string is empty, the early return is skipped as before, and `forgetInstallChoices` still runs only on full success.

The test has to cover more than one failure, because a single failure hides the joining problem. I give server B two domains in one `web.add`, `taken.com;taken.net`, so both are already taken, and I remember two rows for B. The first press then sends four adds: two that succeed on A and two that fail on B. The toast should read exactly `域名「taken.com」已存在，请不要重复绑定。` and `域名「taken.net」已存在，请不要重复绑定。` joined by a single newline. An exact comparison pins down the message text, the newline separator, and the missing trailing character all at once. The old `endsWith('\r')` check goes away, because it asserted the behaviour I am removing.

The retry half stays the same in spirit. After the second press the count of adds goes from four to six, and the last two are `taken.com` then `taken.net`, in row order. That shows only the failed rows were resent, both of them, and in a stable order. The `web.search` total staying at 3 checks that no duplicates were created.